The save-fault tests only prove that a save fails cleanly when a preloaded fault shim fakes a disk error. A shim only fakes the calls it knows about, so a real full disk could still leave a half-written temporary file, truncate the existing return, or fail without telling the user. I want the same checks to run against a file system that is actually full, both with no room left and with one page to spare. They should cover the model's save and the Save Return command, and be skipped cleanly when no small scratch file system is available.

Today the fixture has one private helper, arm(), that reads the row's op, error and allowBytes and arms the shim on m_folder. Both modelSaveFails and saveCommandFails call it directly and then check m_shim.hits() and call m_shim.disarm(). The whole way of breaking the disk, and of checking that the break took effect, is tied to the shim. A second kind of fault has nowhere to plug in.

I want the two test bodies to stop caring where the fault comes from. I'll move them into modelSave() and saveCommand() and give the fixture two std::function members. breakDisk starts the fault. mendDisk ends it and returns whether the fault really did something. For the shim, breakDisk arms it with the captured row values, and mendDisk reads hits() before disarming and returns hits > 0. That keeps today's "the fault actually struck" check. For the full disk, mendDisk removes the filler file, and success means the filler existed and the space is back. I also considered a virtual strategy class, but two lambdas set up per test are lighter, and cleanup() can null both. Subclassing the fixture or copying the bodies would duplicate every assertion about file bytes, folder entries and prompter text, and those assertions are what I want shared.

Ordering matters in modelSave. I'll save the saveToFile result into a local, call mendDisk(), and only then verify the result. If the assertion fired first, a full disk would stay full. The later step that saves again and expects different bytes needs room, so the space has to be freed before anything else runs. saveCommand gets the same treatment: mendDisk runs straight after the action triggers, before the prompter and status bar checks.

The full-disk setup reads VN_SMALL_FS, which run-on-small-fs.sh is expected to set, and makes the temporary dir inside it. I'll take m_folder as the canonical path, because folderEntries() has to list the folder the save really used. So folderEntries() will read m_folder instead of m_dir->path(). breakDisk calls statvfs on the mount and works out f_bavail times f_frsize, less pagesLeft times 4096. It then writes a hidden .filler file in 4096-byte chunks, unbuffered, stopping early on a failed write. The rows are pagesLeft 0 and 1. One page of room is the interesting case, because the save can open a temporary file and write a little before it fails.

Edge cases: the filler lives inside the folder being listed, so it must be gone before folderEntries() is checked. Mending first handles that. If statvfs or the open fails, breakDisk returns quietly and mendDisk's remove returns false, so the test fails on QVERIFY(mendDisk()) and never passes falsely. The 4096 figure assumes that page size; a file system with larger blocks might round it off, which is probably fine for a small test mount. useFullFileSystem calls QVERIFY, which only returns from the helper. That is why the callers check that breakDisk is set before they go on. Without VN_SMALL_FS, both new tests QSKIP, so ordinary runs are unaffected.

The new includes are functional and sys/statvfs.h. The helper script and its build wiring also need adding or checking. The tests should pin down that, on a genuinely full disk, the existing file's bytes are unchanged, only Tremblay.r22 remains in the folder, the failure text and "File save failed" status reach the user, and the view stays changed.